The menu tests keep their own private helper for recording calls to a built-in such as audio_play_sound, apart from the shared call-spying support that other game tests use. They also cannot test gamepad input. The back label should leave for the menu on face 2 and Start, and should ignore face 1, but today only keyboard keys are tested. The menu test fixture should use the shared call-recording and gamepad support, and should seed the wave-effect and particle globals that the menu code reads. Then sound counts and gamepad cases can be written the same way as in the rest of the suite.

Today this header defines a templated CallLog. It swaps a built-in's routine through Code_Function_Replace, records each call's arguments as numbers and texts, still forwards to the original routine, and puts the original back in its destructor. SoundLog is CallLog<0>, and the tests ask it for CountOf(38) or look at calls.front().reals. This works, but it duplicates what the shared game-calls support provides with CallSpy and Record. Its static s_log pointer also allows only one log per template argument at a time. I would rather have one spying mechanism across the suite than maintain a second copy here.

I plan to delete CallLog, SoundLog and LoggedCall and include the shared game_calls_support header. In their place I add a small free helper, Started(spy, sound). It walks spy.CallsOf("audio_play_sound") and counts the records whose first real equals the sound. It returns an int, so the test comparisons move from size_t literals like 1u to plain ints. I keep this helper instead of putting an audio-specific count on CallSpy, because the spy should stay generic and only these menu tests care about sound ids. The fade test also compared the first call's whole argument vector to {38, 10, 0}. It now reads Real(1) and Real(2) from the first audio_play_sound record. The sound id itself is already checked by Started.

For gamepads, I include the characters' game_pads header and add a GamePads::Scope member to the fixture. Its lifetime then brackets each test, so any pads a test adds are presumably cleaned up before the next test starts. The back-label test can then add a pad and feed a button mask for one tick: 32770 for face 2, 32778 for Start and 32769 for face 1. It releases the pad afterwards, so each case sees a press rather than a button that stays held. I place the member after the audio member and before the GL context. I should still check whether the destruction order matters relative to the harness.

The fixture also sets the sWave, FX_WAVE and PARTICLE_TOGGLE globals, to 0, 1 and 1. The menu objects' code probably reads these, and an unset global would either fail or take some other path. Seeding them keeps particle and wave drawing deterministic. The menu bullet's Create and Step events now reset a met variable to an empty string, and that works without a fixture default. In the bullet tests, explosions come in pairs because every overlapping pair raises a collision on every step. So the tests pin down the count in the step where the bullets meet, and they require the total to stay even.

The tests should pin down several things. A second fade must not start sound 38 again. The music for sound 2 must start exactly once when both panels arrive, and not at all for a panel that never arrives. Face 2 and Start must leave the back label's room while face 1 must not, matching Escape, Enter and a letter key. Holding Escape must produce a single fade.